When a downloaded package is unpacked, every member lands on disk, whatever kind of file it is, and files of the same name are written over. One oversized or damaged member aborts the whole package, and nothing reports what was left out.

Only XML members should be written. An existing file must never be replaced: fetching a package again and finding the identical file is fine, but a different file under the same name is an error. A member that is too large, inflates suspiciously, or is damaged should be refused on its own while the rest continue. The caller should get back what was written, what was refused and why, and what was skipped.

Today `Archive::extract_all` writes every member under the destination at its `safe_relative()` path, makes directory members into directories, skips symbolic links with a log warning, and overwrites any file of the same name. It returns only the list of paths. Any limit violation throws `ValueError` and ends the whole extraction. The package code sits on top of it and writes anything that is not a ZIP as cfdi.xml with `O_TRUNC`, removing a symlink at the target first. So a repeated download silently replaces documents, and a package that mixes a bad member with good ones yields nothing. The caller also has no way to tell the user which members were dropped.

I'm replacing the function with `extract_xml`, which returns a small result: files written, "{member}: {reason}" errors, and skipped names. Folders are not listed among the skipped. Members are filtered by a case-insensitive ".xml" suffix. `max_members` and `max_total_bytes` stay fatal as `ValueError`, because they describe the archive as a whole. `max_member_bytes` and damage become per-member errors. I'm also adding a ratio rule for members from outside. A member that inflates to 1 MiB or more may not be compressed more than 100 to 1, since real documents run about 5 to 20 to 1 and a bomb about 1,000 to 1. The compressed size is clamped to at least 1 so a zero size does not divide oddly.

For never writing over a file, a plain rename would replace the target, and opening with `O_CREAT|O_EXCL` would leave a half-written file behind if writing fails. Instead I write a finished part file and hard-link it to the target. `link` fails with EEXIST rather than writing over or through whatever is there. On EEXIST I compare the two files byte for byte, without following links and only for regular files of equal size. Identical bytes count as written, so a refetch is harmless; different bytes are a member error. The part file is removed in every case. A name repeated inside the same archive is caught with a set of seen names, because the second copy would otherwise compare against the first.

The package layer has to adopt the new return type in both `guardar_paquete` overloads. Its non-ZIP branch should accept only a well-formed XML document and should go through the same no-overwrite rule. Any other caller of `extract_all` probably needs a look too. Tests should pin down several cases: a refetch of an identical package succeeds; a conflicting file is reported and left untouched; non-XML members and links are skipped; a bomb-ratio or oversized member is refused while its siblings are still written; a duplicate name is reported; and the archive-wide limits still abort.